The fuzz harnesses crash silently: a broken invariant calls a bare abort with nothing written, so a crash report does not say which check failed. Each harness also allocates a new program state per input. Failures should name the broken invariant, and the per-input state should be reused.

This harness builds a ProgramState with make_unique on every input. After LoadAreasFirstPage it checks that rows from 2 on have empty areas, and if one does not it calls std::abort. The only hint is a source comment, which the reader of a crash report never sees. The bank's CheckUnchanged already prints "fuzz: ..." to stderr before it aborts, so I can move that printing into a shared fail helper in the fuzz bank code and use it in every harness. This check becomes a message saying that a row without a question shows an area. Once that is done, cstdlib and memory are no longer needed here.

For the state, I keep one heap ProgramState in the shared code and reset it per input with destroy_at and construct_at. That way each input still starts from a freshly constructed state, with no leftovers from the previous run, and the harness never frees it. What a test should pin down is that every input sees default-constructed tables. It should also check that a deliberately broken invariant prints its message before aborting.